Via frames whose entry fills all 10 bytes of its slot are dropped by Dire Wolf, which reads on into the next entry. An example is a six-character call with a two-digit SSID and the repeated mark, such as "N0CALL-15*". Every slot should stay NUL-terminated so that engines accept the frame. The header comment for RepeatedViaEntry should say what happens to such an entry.

RepeatedViaEntry's comment says the text form never exceeds 10 characters, and BuildViaFrame cuts each entry to AgwFrame::ViaEntrySize, which is 10. So a 10-character entry fills its slot with no NUL after it. Engines read the slot up to its first NUL, so Dire Wolf runs into the next entry and drops the frame. The clean fix is in the frame builder: cut every entry to ViaEntrySize - 1 so at least one NUL always stays. The header comment for BuildViaFrame changes to say 9 and a trailing NUL.

The cost is that a six-character call with a two-digit SSID loses its trailing "*" and goes out unmarked. I would rather document this in the RepeatedViaEntry comment than shorten the call, because the mark only arrives at the byte that is cut. The existing long-entry test now expects "ABCDEFGHI" plus a NUL. A new test should check that "N0CALL-15*" becomes "N0CALL-15" plus a NUL, and that a 9-character entry like "N0CAL-15*" keeps its mark.